When the automation client answers an alarm report with ACK, the queued record first gets the exchange's results in one hold of the queue lock. It gets its ACK only later, in a second hold, when the event loop gets round to the ACK event. In between, other threads can see the record half updated: results written, but not acknowledged. They can also drop it, so the ACK finds no pending alarm. The record should get its results and its ACK together as one step, and the next alarm should still go out once the ACK event fires.

Today `SendAlarmReport` runs `XchangeData` and then `WriteBack`. `WriteBack` takes an `AlarmQueueLock` of its own, copies the exchange's results to the queued record found by `rec.id`, and lets the lock go. The ACK goes a longer way. `HandleEvent` case 0 resets `ackEvent_`, stops the ACK timer and restarts supervision. Then, if `pendingAck_` is set, it calls `ServiceAlarmQueue(kStepAck)`. That calls `MarkPendingACKReceived`, which takes the lock a second time, marks the record delivered and acknowledged, and then moves on to `GetNextAlarm2`.

The gap between those two lock holds is the problem. While the lock is free, another thread working on the queue sees a record that carries the exchange's results but no ACK. That could be the save, a drop of the oldest records, or the search for the first undelivered record. It may journal that in-between state or treat the record as still unacknowledged. The record can also be dropped, and then the late ACK only logs "recvd ACK but no pending alarm exists." The exchange result already tells me whether the client said ACK (`kXchangeAck`), so I don't need to wait for the event loop to know it.

My plan is to take the lock once in `SendAlarmReport`. While holding it, I call `WriteBack` and, when the result carries `kXchangeAck`, `MarkPendingACKReceived` as well. Both functions then take the held `AlarmQueueLock&` as a parameter instead of locking themselves. The header comment will state that both require the lock, so the signature itself carries the precondition.

I considered folding the ACK marking into `WriteBack`. I am keeping the two functions separate because one copies results and the other applies the ACK's meaning (delivered, acknowledged, told to its source, kept in the journal). Keeping the `kStepAck` step and only widening `WriteBack` would leave the second lock hold in place. With the marking moved, `kStepAck` and its branch in `ServiceAlarmQueue` go away. `HandleEvent` case 0 then just resets the event, stops the timer, starts supervision and calls `GetNextAlarm2`. Something probably still sets `ackEvent_` when the ACK arrives, and I should check that, because pacing to the next alarm now rests on that event alone.

Edge cases. When `gpAlarmQueue` is null, `WriteBack` used to return early and the ACK path cleared `pendingAck_` with the "No Alarms on Queue" trace. I keep that, but only when the result has the ACK bit. If the record was dropped before the lock was taken, `WriteBack` already returns on a missing id. `MarkPendingACKReceived` may then find nothing, and I keep the same trace text for that. The ACK timer was stopped twice before, once in the event handler and once in the ACK step; now the event handler stops it once. In the queue, `SignalNewAlarm` moves outside the lock so that woken threads don't wait on it at once, and `Keep` journals through `PutState`. Both fit the idea that the record's state goes out as one piece.

A test should run an exchange that returns ACK while another thread watches the queue, and check that the record is never seen with results written but no ACK. It should also check that dropping the record right after the exchange gives the trace and no crash. With no queue present, an ACK should clear `pendingAck_`. Finally, firing the ACK event should send the next alarm exactly once, with no second attempt to mark the record.